The frequency-response and time-response graph sources each define their own private one-line helper that turns a std::string into a QString. It is the same duplicated wrapper in two places and adds nothing over the Qt call itself. I'd like it gone so the status-text and half-rate label code says directly what it does and there is one less local name to keep in sync. The text these graphs display must not change.

Right now FreqGraph's anonymous namespace holds a `Text` helper that only returns `QString::fromStdString(s)`. TimeGraph's file has an identical copy. Every `FormatC` result in `StatusTexts` and `HalfRateText` goes through it. The wrapper hides nothing. It duplicates code across files and makes a reader look up what `Text` does. I'd rather remove it and call `QString::fromStdString` inline than move it into a shared header, since a shared header would only formalize a name that adds no meaning. A better move, if one were wanted, would be to have `FormatC` return QString. That touches every caller of `FormatC`, though, so it is out of scope here.

Behaviour has to stay byte-for-byte the same. The format strings, including the trailing spaces in "Magnitude: %.2f " and "Scale: %.4f ", stay as they are. So do the degree/radian branch on `mPhaseUnits == kCmdDegrees` and the arithmetic for kHz and half rate. The longer calls push some lines past the column limit, so I'll rewrap them, mainly the ternary and the frequency entry. In TimeGraph I'll drop its `Text` definition and inline the four status strings the same way. Probably nothing else uses either helper because both are file-local, but compiling will confirm it. A test should check that `StatusTexts` and `HalfRateText` produce the same strings as before for a known sample rate and cursor position, in both phase units.